The status-bar progress figure is computed from a track length in whole seconds, which is how Winamp reports it. The player link should deal in milliseconds through a player object, so that other players can plug in later. Progress must accept 64-bit positions and lengths in milliseconds, and it must still give a sane 0–100 percentage for extreme or garbage values without overflowing.

Today `StatusPoll::progress` takes an `int32_t` position in milliseconds and an `int32_t` length in seconds. It multiplies the length by 10 into an `int64_t`, divides the position by that, and clamps the result to 0–100. The seconds unit is Winamp's, and it leaks into the poll. I am moving the link onto a `WinampPlayer` that wraps the window system, and `trackLength` then reports milliseconds (245 seconds becomes 245000). So progress has to take `int64_t` milliseconds for both values. With millisecond lengths I cannot just divide the length down first, because short lengths would round to zero. Computing `position * 100 / lengthMs` is exact but can overflow for huge positions. So I first clamp the position to between -1 and about a century of milliseconds. That keeps the product well inside 64 bits, and any absurd position still comes out at 100 after the final clamp. A non-positive length still gives 0.

The existing table keeps its lengths in seconds, since that is what Winamp reports. Each row converts to milliseconds by widening before multiplying, because INT_MAX times 1000 would overflow an `int`. I also want to pin down the new extremes: INT64_MAX as the position gives 100, INT64_MIN gives 0, and an INT64_MAX length gives 0. The fixture has to build the Winamp player over the fake window system and pass that to `PlayerLink`.